Drawing many small shapes is far slower than it should be. When a pass draws about a hundred thousand creatures, each only a few pixels across, most of the time goes into filling their triangles one pixel at a time with 64-bit edge sums. Small triangles should fill several pixels per step so the pass spends much less time there. The output must not change: the same pixels covered, pixels outside the shapes untouched, and large or partly off-screen triangles still drawn exactly as before. The speed matters because scenes with many creatures are the common case.

Today `fill` takes one or two triangles and walks their shared box row by row, keeping six 64-bit edge sums (`r0`..`r5`). Each pixel step adds `StepX`, and each row adds `StepY`. `row` starts at `(Height - 1 - y0) * Width`, because the picture is stored bottom-up, and moves back by `width` per row. `triangleOf` snaps corners to 1/256ths of a pixel and clips the box to the picture with `first` and `last`. For a shape a few pixels wide, that scalar loop does six 64-bit additions and a test per pixel, and it dominates a big pass.

I want to test four neighbouring pixels at once. With 16-byte vectors, 64-bit lanes give only two pixels per step, so the sums have to be 32-bit. That is only sound when the triangles are small. I will record in `triangleOf` whether both the width and the height of the snapped corners' extent stay within `SMALL`. `SMALL` is `1 << 14` in 1/256ths, which is 64 pixels, and at that size the edge sums over two such triangles' box fit in 32 bits. The measure uses the raw corner extent, not the clipped box. A huge triangle whose visible part is tiny still has large sums, so clipping must not make it count as small. `fill` takes the four-wide path only when both triangles are small. Everything else stays on the existing 64-bit loop, so big and far-off triangles draw exactly as before.

The four-wide routine starts each edge's lanes at `sums[e] + {0,1,2,3} * stepX[e]` and advances them by `4 * stepX[e]`. A lane is inside when all three sums of one triangle are non-negative: `((s0|s1|s2) & (s3|s4|s5)) >= 0`. That test is true when either triangle's three sums have no sign bit set, and it should match the scalar test. I need to check that it agrees on zero sums, because ties on edges matter.

The last group of four can run up to three pixels past `x1`. I mask those lanes with `x + lane <= x1` and blend, so they write back what they read. The loads and stores still touch those pixels, though, and on the last row in memory that can go up to three pixels beyond `Width * Height`. `canvas()` will therefore allocate three extra pixels past the end. I use `memcpy` for the unaligned four-pixel load and store.

Other code that reads `Pixels` and assumes its size equals `Width * Height` needs a look, because it should use the width and height rather than the vector's size. The lanes past `x1` also compute sums a few steps beyond the box. These should still stay within 32 bits under the 64-pixel bound, but I want to confirm the margin, because signed overflow there would matter even though those lanes are masked.

A test should draw random triangle pairs below and just above the size limit and compare against the scalar path pixel for pixel. It should include widths that are not a multiple of four, boxes against the right edge and the top row, where the overrun reaches the extra pixels, clipped triangles whose unclipped extent is large, single triangles, and edges passing exactly through pixel centres. It should also check that pixels next to `x1` keep their previous colour.